Staging a file today only picks a name: a dot-prefixed name built from the target, the process id and a counter. Nothing claims it until the writer opens it. Whatever already sits under that easily guessed name, such as a symbolic link, gets written through. Staging should claim a name that is this process's own.

Right now `Stage` builds ".<filename>.staged-<pid>-<n>" beside the target and records the pair in `files_`. It returns the path without touching the disk. The pid and counter make the name predictable, so something placed there first would be used by the later writer. The fix is to take the name at once with an exclusive create through `COwnFile` with `Access::CreateNew`. If that fails with EEXIST, I bump the counter and try again, up to 16 attempts. Other writers in the project are moving to the same helper, so I use it here rather than `mkostemp` or a bare `open`.

For a failure other than EEXIST, I stop and leave the name to the writer, since it reports why it cannot create the file. I still need to check that the writer accepts an existing empty file of ours. I also need to check that the destructor's cleanup removes these placeholders. A test should put a link at the predicted name and confirm `Stage` returns a different, newly created empty file.